When no editor is open, pressing the pedal only restarts the last chord instead of stepping through the grid. With the editor closed, the player should keep stepping the kept grid from the position the last editor left. That needs the filter to take part in the editor lifecycle: both when an editor becomes active and when it closes.

Today createAndTrackEditor only sets activeEditor under filterLock. forgetEditor clears activeEditor under the lock when the editor matches, then calls editorForgotten after the lock is released. No hook runs while the closing editor is still active, so its grid can't be copied before it stops being the source. The base class also can't tell a subclass the instant an editor takes over. I add editorActivated, called under filterLock right when activeEditor is set. I add editorClosing, called without the lock while the editor is still active, so the subclass can copy (and allocate) outside the lock.

forgetEditor now returns early if the editor is null or not the active one. It calls editorClosing, then takes the lock again and re-checks activeEditor == editor, because another editor could have taken over in between. Only then does it clear activeEditor and call editorForgotten, which now runs under the lock and must not allocate. Corvadel needs to override all three hooks. A test should confirm that the lock order holds and that a stale editor is not cleared.